When a draw step stops symbols on their winning characters, the bulletin board and its sound, and the automatic mode's next wait, come before the stopped symbols have finished their landing animation. The audience sees the winning characters covered or still moving. The draw sequence needs a way to learn, through the symbol worker, when every symbol stopped by the earlier commands is visibly at rest on its character. The answer must come at once when nothing is landing, so the board and the automatic restart wait only as long as the landings need.

SymbolWorker posts commands to the PlaySym worker and relays its signals (layout, first slot, messages) back to the host. Nothing in it reports when a stop has visually finished. The host probably only knows that a stop command was posted, so the board starts over symbols that are still settling. The views paint from MovieClock, and each view's PlayerState in Frame mode carries an optional settle with startMs and durationMs. That makes the end of the landing computable. I don't need to poll or guess a fixed delay.

I'll add ReportLanding(token), which posts UM_SYM_LANDED. Because the command queue is ordered, PlaySym handles it after the earlier stop commands. There it takes the latest settle end across the screens, with the current time as the floor, and emits landingDue(token, dueMs). On the GUI side, OnLandingDue schedules a PreciseTimer singleShot for dueMs plus one frame-ticker beat (40 ms), clamped at zero. The margin lets the views paint their final frame before the host's OnSymbolsLanded(token) lays anything over them. The timer belongs to this worker, so it won't fire after the worker is gone. The token lets DrawSequence drop stale answers, for example after CancelLanding. SymbolViewHost needs the new virtual, the worker interface needs ReportLanding, and the test doubles must implement both.

A threaded test should let the symbols reach full rolling speed, stop two positions, and request a landing. It should check that the token arrives and that every stopped view's settle is done at the arrival time by MovieTimeline::SettleDone. It should also check that with nothing stopped the answer comes almost at once.